When opening a device fails, the user today sees only a generic platform failure. They cannot tell whether permissions are missing, another program holds the device, the device has no usable bulk interface, or it was unplugged. The port should keep the reason for the last failed open so the user can be told why.

Right now OpenByPath returns PortStatus::PlatformFailure on every failed path. That covers an already-open record, a path longer than kMaxDevicePathLength, a failed listing, a path missing from the listing, and a nullptr from backend_.open. The backend now reports a reason through its out-parameter. The port has to keep that reason next to the status rather than throw it away. I'll store it in a lastOpenFailure_ member that LastOpenFailure() exposes. The PortStatus return values stay exactly as they are, because callers rely on them.

At the start of each attempt I set the member to Failed, so every early exit I don't classify reports that generic reason. A path dropped from the listing gets Vanished. For the open itself I pass lastOpenFailure_ straight to the backend, and its reason wins. After the channel is stored I reset to None, though the backend has already set None when it succeeds.

Tests should pin down several things: the Vanished case, a reason the backend reports (say InUse) being passed through, Failed for an over-long path, and None after a successful open that follows a failed one.